Test helpers that act on the next modal window leave their pending action alive after the test that set it up ends. If that test's window never opens, the action waits for up to ten seconds and can fire on a later test's window. Tests need a way to tie the pending action to their own lifetime.

Today onNextModal and onNextModalWhere start a polling QTimer parented to the application instance, so it lives until it finds a matching modal or its ten-second limit passes. The onNext<Window> template forwards to onNextModalWhere with the same behaviour. In a test like brokenLibrary, a broken library can mean the start page or Form2 never shows. The action is still armed when the next test runs, and it clicks or closes that test's window. That is a cross-test leak which is hard to diagnose.

I'll add an optional QObject* context to all three helpers, defaulting to nullptr so existing callers keep compiling. The poll timer is parented to the context when one is given, and to the application otherwise, so destroying the context deletes the timer and its action goes with it. I prefer Qt ownership to manual cancellation because it needs no handle kept by the test. brokenLibrary should pass &form for both waits. A test should show that a pending action whose context is destroyed never runs on a later modal.